Several UI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run well past the column limit, mostly long stylesheet strings passed to setStyleSheet. There are stray blank lines at the start of anonymous namespaces. The ticket list page is one of these files, and others like the top-up page, the custom-app dialog and the auth form helpers have the same drift. The goal is to bring these files back in line with the formatter's output without changing any behaviour. That keeps future diffs small and stops the formatting check from failing.

The ticket list page's include block has two entries out of order. The panel adapter header sits between the error text header and the ticket detail page header, where it should follow the ticket labels header. The centred column widget header sits ahead of bottom_sheet and busy_button, where it should come after them. The anonymous namespace also opens with an extra blank line before the `muted` helper. Three calls run past the column limit: `muted`'s setStyleSheet, the create-ticket FAB stylesheet in `TicketListPage`, and the submit button stylesheet in `_CreateTicketSheet`. The old layout puts the QStringLiteral on the same line as setStyleSheet and aligns its continuations under the opening parenthesis, so the lines get very long.

None of this changes behaviour. Other files with the same drift are being brought into line alongside this one. I plan to match what the formatter produces rather than hand-tuning, because anything else gets reformatted again on the next run. For the long calls, that means breaking straight after `setStyleSheet(`. The string literal then sits one indent deeper, with its concatenated continuation literals aligned beneath it. The `.arg(...)` chain goes one level deeper than the literal. Includes are simply sorted alphabetically within the existing group.

The edge cases are about keeping semantics exactly as they are. Adjacent string literals have to keep their content, including the spaces that separate CSS declarations, such as the trailing space on the border-radius fragment before `"padding: 0 20px; ..."`. The `.arg` argument order must not move. In the FAB, `%1` is primaryContainer and `%2` is onPrimaryContainer. In the submit button, `%1` is primary and `%2` is onPrimary. In `muted`, the chained `.arg(name).arg(px)` has to stay in that order so that colour fills `%1` and pixel size fills `%2`. Reordering includes is only safe if none of these headers depends on being included after another one. Since each header should be self-contained, this probably holds, but a clean build confirms it.

There are no runtime tests to add for a formatting-only change. The checks that matter are that the project still compiles and that running the formatter over these files leaves nothing to change. Any existing tests that inspect button styles or label text should pass unchanged, since the resulting stylesheet strings are byte-identical.